SetPortVal reports success even when a port write never reaches the hardware. This happens when the kernel refuses a configuration-space write, or when a legacy port is written without raw port access. Callers need SetPortVal to answer 0 in those cases. A write the bus simply drops, such as one to an absent PCI function, should still count as success.

Right now Backend::writePort returns nothing, so DriverCore::setPortVal always returns true once the size is valid and a backend exists. In LiveHost, writeConfig stores the pwrite result in a maybe_unused variable and never looks at it. A legacy port written without rawPorts_, or on a build without port I/O, falls through silently. The refusal is known at that point, but there is no way to pass it upward. I'll make writePort return a bool, have setPortVal return that result, and have SimulatedBoard always return true.

There is one distinction to keep. Selecting a function that doesn't exist means selectedConfigFile returns -1. Real hardware drops that write, so it counts as success, not refusal. Four-byte writes to the address register also succeed. A short or failed pwrite is a refusal. A test should cover all of these: a normal write, a config file that rejects writes (a symlink to /dev/full), a legacy port such as 0x2E with no raw access, and an absent function, which must still return true.